The save and load windows ask before overwriting or deleting a save: the first press of the button on a row opens a question, and a second press of the same button on the same row goes ahead. The remembered first press outlives the game it was made in. If I press "overwrite" on a save, dismiss the question, then load a game and reopen the save window without it being freshly shown, one press on that same row overwrites the file at once. A question asked in one game must not count as confirmed in the next. The first press after a load should ask again.

Today the question state is a file-level `TPendingConfirm Pending` in an anonymous namespace. It holds the button name and the row ID. `Confirmed` compares the current press against it. On a match it clears it and returns true. Otherwise it stores the press and opens the warning message box. `LoadGameWindow_Show` and `SaveGameWindow_Show` reset it, and so do the plain load and save buttons. Nothing else touches it. So it lives as long as the program, not as long as the game.

That is the cause. Loading a save with `LoadFromXML` replaces the game but leaves `Pending` alone. If the save window comes back up without going through `SaveGameWindow_Show`, the old `{"button_overwritegame", row}` is still there. The row ID is the save's file name, so the same row in the new game matches. The first press is then taken as the confirmation and `SaveToXML` writes over the file. The player never sees a question in that game.

One fix the code suggests is to clear `Pending` from the loading path. But `Pending` is private to this file. Reaching it would mean exporting a reset function and remembering to call it from every place that swaps game state. I would rather the question belong to the game object itself, next to `SaveLoadMode`, which these windows already keep on `TGame`. I'll give `TGame` two strings, `SaveLoadPendingButton` and `SaveLoadPendingRow`, and add a small `ForgetPending(Game)` helper in place of `Pending = {}`. Then whatever resets the game's state on a load can clear these with the rest. That also stops separate `TGame` instances, as in tests, from sharing one hidden static. I still need to check that `LoadFromXML` really resets these fields. It probably clears or rebuilds the game's fields, but if it keeps members it does not know about, I will have to clear the two strings there explicitly.

The call chain has to carry the game. `Confirmed` gains a `TGame&` parameter, and so does `DeleteSelected`. Both click handlers already have `Game` and just pass it down. Every place that reset `Pending` now calls `ForgetPending(Game)`: both `_Show` functions, the load button and the save button. That keeps the current rule that any press other than the matching one starts over. The flow after a confirmation stays as it is. A confirmed delete re-shows its window, which forgets the question again. A confirmed overwrite closes the window on success.

Edge cases: a row with an empty ID still returns before any question, so nothing is remembered for it. Deleting from the main-menu load window uses the same game object, so nothing changes there. If the row ID matches only by chance, because the new game has a save with the same file name, a fresh question is still what we want.

The test should reproduce the exact sequence. Save a game named "First", reopen the save window and select it. Press overwrite and confirm that the message box opens, then dismiss it with OK. Next, load `savegame2.xml` and read its bytes. Reopen the save window without calling `SaveGameWindow_Show`, select "First", change `gCurrentTurn` so an overwrite would produce different content, and press overwrite once. The test should expect the message box to be open again and the file to be unchanged byte for byte.